Saving an animation, as an animated GIF or as numbered PNG frames, needs the same Italian failure messages that figure saves give, each naming the file. It also needs the same colour-table PNG encoding that carries the recipe. Today both are private to the figure-export code, so animation saving cannot reuse them.

The export code keeps cannotSave, openFailure, writeFailure and pngBytes in an anonymous namespace. openFailure takes the QSaveFile itself and reads errorString from it. An animation writer that opens its own device, such as a GIF streamed a frame at a time through GifWriter, or a run of numbered PNGs, has no QSaveFile to hand over. It would also end up copying the Italian wording. I change openFailure to take the system's error string. I then expose three thin public wrappers: saveFailureMessage, openFailureMessage, and writeFailureMessage, which runs the Qt error through italianSystemReason first. pngBytes comes out of the anonymous namespace as pngFileBytes. I would rather wrap the message functions than move the private helpers, so that saveAsPainted and writeImageFile keep calling them by their private names.

A test should check that each public message names the path. It should also check that opening a missing folder or a write-protected file still gets the program's own wording, not Qt's. Finally, it should check that pngFileBytes yields decodable PNG bytes carrying the recipe.